The packet type name table in FilePacketTypeName is laid out with inconsistent column spacing, so names in the same column do not line up and the table is hard to scan. Realign the table to match the formatter's output without changing any names or their order.

FilePacketTypeName holds a static array kNames of seventeen packet names, six per line except the last line, which has five. It maps a FilePacketType to an index and returns kNames[index - 1] when the index is between 1 and std::size(kNames). Otherwise it returns "unknown packet". The padding between entries is uneven. For example, "UPLOAD_BEGIN" and "DOWNLOAD_DATA" push their rows out of line, which probably means the block was edited by hand and not run through the formatter. I only re-pad the string literals so each column lines up with the widest entry in it. I keep the same three-line, six-per-row shape.

The string contents, their order, the array size and the bounds check all stay as they are, so the mapping from enum to name cannot change. I see no need to touch other files for this. An existing or small test can pin the behaviour. It should check that type 1 maps to "LOGIN", that the last valid value maps to "EVENT", and that 0 or an index past the end maps to "unknown packet".